The --help text for gavelstrand gives a setcap command that expands "$(command -v gavelstrand)", so a reader cannot tell which file it acts on, and a copy of that line can fail or hit the wrong binary. The help also never says where settings and measurement data are stored. It should give a plain, copyable command for the installed program and list each file the program reads or writes, with its default location.

The kHelp string now ends with a paragraph holding a setcap line built on a shell substitution, "$(command -v gavelstrand)". That only works when a POSIX shell expands it and the program is on PATH. It also hides the path the capability actually lands on, and someone reading the help wants to see that path. The package already sets the capability at install time, so the by-hand command is a fallback. I'll word it as being for the program in /usr/bin and write /usr/bin/gavelstrand out in full, rather than keep the substitution. I also want a Files section naming the settings.ini under $XDG_CONFIG_HOME/gavelstrand and the state, history.tsv and usage.tsv files under $XDG_STATE_HOME/gavelstrand. The settings and state entries state their fallback directory when the variable is unset.

These names and fallbacks must match what the config and storage code really uses. I still need to check that code, because I'm inferring the file names from what the program keeps. A manual page or README that repeats the setcap line probably needs the same edit. A test that prints the help should pin the literal /usr/bin setcap command and each of the four file paths. It should also keep the existing 17-column indent used for descriptions.